Text in Word 6/95 documents comes out garbled when the paragraph style, not the run itself, sets a font with a non-Western character set. The converter ignores the font that styles give their text, so such text is decoded with the wrong code page. Styled text should decode correctly.

Today the StyleSheet keeps only each style's paragraph modifiers (papx) and resolves ParaProps through the base chain. A style's character modifiers are skipped entirely. So when a run has no font of its own, StoryWriter has no idea which font the style implies. For raw code-page text it then decodes bytes with the document-wide text_.rawCodePage rather than the font's character set. I'll store a chpx slice per style alongside papx. Resolution follows the same Resolve base chain: inherit fonts_ from the base, then run ApplyCharSprms over the style's own chpx. I keep only the font rather than a full CharProps per style, since that is all the writer needs. When no style sets a font, it falls back to the stylesheet header's default font when the header is large enough, otherwise 0xFFFF. Font(istd) returns defaultFont_ for an out-of-range istd.

The chpx length has to be clamped to the remaining bytes. It should only be read when upxCount is at least 2. StoryWriter needs the StyleSheet and the paragraph's istd in WriteRun. It also needs per-byte code-page tracking so that pending raw bytes get flushed whenever the code page changes. Fonts needs a CodePage lookup. A test should pin down a Word 6 document whose style sets a Cyrillic or Greek font with no run-level font, and check that the text decodes correctly. A second check should cover a derived style that inherits its font from its base.